In the command-line tool, the Pluto data-loading message and the "Pluto unavailable" error for the positions command are written straight to the error stream with carriage returns removed. They skip the formatting and titling that every other headless notice and validation error gets. These two messages should be reported the same way as the tool's other diagnostics, with a sensible title. Then the tool's error output stays consistent, whether or not stderr is a terminal.

Right now CommandStatus calls astro::LoadPlutoFiles and, if loaded.message is non-empty, writes it to errors through a local WithoutCarriageReturns helper that erases '\r'. Later, when the positions command asks for Pluto and pluto.available is false, it writes PlutoUnavailableText the same way. The HeadlessHost is only built after Pluto loading, so the load message cannot go through it. Date validation already routes through host. That leaves two ad hoc outputs that ignore errorsIsTerminal and any title, while date validation uses the host.

I'll construct HeadlessHost before loading the Pluto files. The load message becomes a host.Notice titled "Read Pluto Data". The unavailable error becomes host.ShowMessage titled "positions", matching the "positions" context used by ValidateDate. WithoutCarriageReturns then has no callers and goes away. That assumes HeadlessHost already normalises line endings, or that the messages no longer carry '\r', which I still need to check. If it doesn't, the host is the right place to strip them, not each call site. Both exit paths keep their behaviour: the positions case still returns 1, and a non-empty load message still doesn't stop the run. Tests should check that a Pluto load message and the unavailable error reach the errors stream through the host's format, with no stray '\r', for both terminal and non-terminal error streams.